The board layout code works out its own box-averaging spans in a local lambda inside board_text, and the looks code has an identical private helper. The two copies could drift, so the board and the looks might read a picture differently. I want one shared span computation that both use, with the sampling behaviour unchanged.

Right now board_text builds its x and y sampling spans with a local lambda. For output sample i of n it covers source [i·s/n, (i+1)·s/n). The start is clamped to s−1 and the end is at least start+1, so every output sample reads at least one pixel even when the source is smaller than the output. The looks code has a file-local sample_spans that does exactly the same thing. I am moving that function into the scale module, next to surface_scale, and declaring it in the scale header with its explanatory comment. The looks file then drops its private copy, and board_text includes the scale header and calls sample_spans for both xs (sw over width) and ys (sh over lines × boardInkBands).

I am choosing the shared function over keeping the lambda because the two copies are the same computation, differing only in a parameter name. A single definition keeps the board and the looks reading a picture the same way. The looks file probably still needs to include the scale header so it can see the declaration, and that needs checking. The spans should come out identical, so the board's text output should not change. A test should compare board output on a small image before and after. It should include a source narrower than the width and one shorter than the rows, to pin down the at-least-one-pixel clamping.